Some strings in the main window still appear in English even when the application runs in another language. These are the File menu's "Accounts..." and "Sync Now" entries with their status tips, and the CAP, NUM and SCRL lock-key indicators in the status bar. They should go through the application's translation system like the rest of the interface, so a localized build shows no leftover English.

In CMainFrame::CreateMenus, the account and sync actions are built from plain string literals, and their status tips are set the same way. CreateStatusBar loops over a braced list of const char* literals, "CAP", "NUM" and "SCRL", and passes each one straight to a QLabel. None of these reach the translator, so they stay in English. Other parts of the work are moving in the same direction: the account dialog, the upcoming dialog and the command-line option table are all being routed through tr or QT_TRANSLATE_NOOP. The menu entries are simple, so I wrap each literal in tr(), and lupdate can pick them up in the CMainFrame context.

The status bar loop needs more care. The keys are extracted as raw char pointers, so tr() at the literal would give QStrings, and the braced list would no longer deduce as const char*. Instead I mark each literal with QT_TR_NOOP and call tr(key) when I build the label. lupdate then sees the strings in this class's context, and the lookup happens at runtime. These three-letter abbreviations need context for translators, so I add a comment before the loop saying they are the lock keys' indicators. A test can check that a loaded translation changes the status-bar label text and the two action texts, and that without a translation they stay exactly the same as before.